An FB2 book's contents (its table of contents) are dropped when the book is converted and packaged. Plain-text output is fine. FB2 books carry their own contents, so the packaged result should include a "toc" entry built from them. That way readers can navigate FB2 books the same way they can other formats.

Right now the same-bytes test pins the FB2 case to fixed hashes. The comment there says the FB2 text carries the layout's title and spacer marks. Nothing in the package reflects the book's own contents. FB2 sources describe their sections, so the packaging step should emit a "toc" entry for them. The fix belongs in the FB2 conversion and packaging path. I still need to look at exactly where sections are collected and where the package entries are written.

Adding the entry changes the bytes. So the first two expected hashes for "book.fb2" must be refreshed, and the comment should say why the package now differs. The third hash stays as it is, because the "toc" entry is expected to leave that output untouched. The plain.txt case keeps all three of its hashes. That pins the edge case that a source with no contents must not gain an entry.